At start-up the tray is built inside the setup hook, before the start window is shown. Building it means reading the icon's file and making the indicator's bus calls, and all of that delays the first window even though nothing needs the tray until a window is up. The start window should appear first and the tray should come right after it. This must also happen when the window stays hidden because of hide-on-start. A tray that cannot be built should still end the start, with a message that says the tray could not be built and why.

Right now `setup_app` loads the prefs, starts the routing thread and the orphaned-frpc clean-up thread, and then runs `build_tray` inside a "tray" startup phase, returning its result. So setup blocks on the tray before the routing result can even reach the main thread. The test `SetupLoadsPrefsAndBuildsTheTray` asserts that `app.tray` exists after setup. A second half of that test drives `setup_app` with a `tray_error` and expects the error "no tray", then waits for both threads to finish.

I'll move the tray phase into `show_start_window`, right after the block that shows and focuses the chosen window, and before the suspend timer starts. Placing it after the window block means the tray is still built when hide-on-start leaves the window hidden. `setup_app` then simply returns success. I'm keeping its `Result<void>` signature so callers stay the same, and the header comment will say it never fails. The tray failure can't go back through `setup_app` any more, because `show_start_window` returns void and runs later on the main thread. So a failed build calls `fatal` with "the tray could not be built: " plus the error. I could have threaded a Result out of `show_start_window`, but nothing upstream would know what to do with it at that point, and ending the start matches what a setup failure did before. The header comments for the hook and for `show_start_window` need updating to match.

In the tests, `RoutesByStoredKey` should assert, for every route case, that `app.tray` is set with id "main-tray", including when the window stays hidden. A new death test sets `tray_error` to "no tray", calls `show_start_window` with a no-op timer starter, and expects death with the full message. I'll use the threadsafe death-test style, since the fixture may leave other threads around.

The setup test gets a new name. It now asserts that `app.tray` is unset after setup, while still checking the prefs, the one pending main-thread post and the clean-up log line. The failing-setup half goes away, since setup no longer fails on the tray.